The description of a problem to show the learner is tied to the step-result type, so code that only wants to describe a message box has to pull in the whole step-outcome header. Most calls to the problem helper also open with a meaningless 0 error number before the text that matters, and the generic name "Outcome" says little about what it holds. Problem descriptions should stand on their own, the step result should have a clearer name, and call sites should read text first. The learner must see exactly the same messages, buttons, icons, titles and error numbers as today.

Today the answer-sending code returns an `Outcome`, which is done or failed plus a list of `Problem`s. `Problem` is a number and a `MessageRequest` declared in the same header. The `problem()` helper takes the error number first, then the text, then icon, title and buttons. In the socket transport's `send`, the `failed` lambda builds a problem from the socket error code, the bad-reply branch passes 0 and `Icon::Exclamation`, and the catch block passes `error.number()`. Most callers in the answer file code also pass a leading 0.

I am moving `Problem` into its own header, platform/core/Problem.h, so it can be included without the step type. The step header will include it. `Outcome` becomes `StepOutcome`, with the same `ok` flag, problems vector, `done()` and both `failed()` overloads. I considered leaving `problem()` alone and only renaming, but the leading 0 is noise at many calls. So the new order is text, buttons, icon, title, number, with the number last and defaulting to 0. Callers with no error code then drop it, and the numbered ones spell out the defaults before it. A wrapper or overload could have kept the old order, but two orders at once would confuse readers.

The reordering carries a risk: ints and enums are easy to shuffle silently. In this file the bad-reply branch only wants an exclamation icon, yet it must now name `Buttons::Ok` explicitly because buttons come before icon. The network-error and catch branches pass `Buttons::Ok, Icon::None, {}` and then the code. I need to check that these match what the old defaults produced. The answer file's YesNo and RetryCancel cases keep their buttons, icons, titles and numbers. `IPConnect`, `IPRead`, `IPWrite` and `sendWhole` change their return type too. Every other user of `Outcome` and `problem()` across the project still needs a look, because stale calls with a leading int may compile against the wrong parameter.

Tests should check each learner-facing problem field by field: number, text, buttons, icon and title. The cases are a refused connect (two problems in order, carrying the socket code), a bad server reply (exclamation, number 0), an exception path (error number in both text and field), and the answer-file kinds with their button sets.